The headless runner's failure messages say only "cannot write X" or "cannot load X", with no reason given. A sound or tape recording that stops writing partway, for example on a full disk, goes unnoticed, and the run still exits successfully. When a tape recording is cut off because the run ends while the cassette motor is still running, nothing says so. Running headless more than once in the same process, as tests do, carries options and state over from earlier runs. I want every failure message to give its cause, and a failed or cut-off recording to be reported. A failed recording should also end the run with a failing status. Each run should start clean, and its files should be closed however it ends.

The headless runner keeps what the options chose in file-level globals: `choices`, `helpAsked` and a `sound` struct. Nothing resets them, so a second call to `RunHeadless` in the same process sees the first call's ROM folder, sound flags and help request. Other state outlives a run in the same way. `startSound` registers `ShutdownSoundSystem` with `atexit` on every run. `mixAndPace` keeps its pacing point in a function-level static that starts on its first call ever, not when the run starts. Settings such as `SoundDriverSetting`, `basicRom`, `dosRom`, the printer folder, the media status writer and tape sound also stay however the last run left them.

I'll gather the per-run choices into one `RunChoices` value, with the machine choices, the sound choices and the help flag. A `startAfresh` step at the top of `RunHeadless` replaces that value with a fresh one and puts the other settings back. To keep the option handlers readable, `choices` and `sound` become references into it. The pacing point moves into the sound choices and is set when sound starts. The `atexit` registration becomes once per process, guarded by a static flag, because its purpose is to complete a recording when the process ends.

Error causes now come back from the media layer. Loading, attaching, saving BAC and starting recordings leave their reason in `MediaError()`, so each message appends it. Screenshots and the memory dump write through a shared whole-file writer that fills in a cause string, so `WriteScreenshotBmp` takes an optional `cause` pointer. This also lets me drop two workarounds. The BAC save used to delete the target, call `SaveBacImage` and check whether the file existed afterwards. It can use the return value now. The WAV case in `loadMedia` checked `tapeDeck.file` after a successful `LoadMediaFile`. That check goes, on the assumption that `LoadMediaFile` now reports an unopened tape itself. That assumption needs a look.

Recording failures need to reach the run's outcome. For sound, `mixAndPace` returns 0 once `SoundRecordingFailure()` is non-empty, and `endSound` returns the same verdict after shutting down. For tape, a frame hook stops the run as soon as `TapeRecordingFailure()` is non-empty. The end hook reports it as well. When the deck still holds a file, is not reading and the motor is on, the end hook first warns that the output may be incomplete, and only then closes the tape. I considered checking only at the end, but a full disk would then keep the emulation going for nothing.

End hooks run only while `ok` holds, so a failed run used to skip closing the tape and stopping the sound. `closePrinter` was the only cleanup that always ran. A `finishRun` step replaces it. It closes the tape, shuts sound down if it was hooked, closes the printer and clears the status writer. On a successful run this calls `ShutdownSoundSystem` a second time when sound was hooked, and `CloseTape` a second time when a tape recording was asked for. `startSound` already calls shutdown right after init, which suggests that is harmless, but I should confirm that both calls can safely run twice. The early returns for help and bad options still skip this step. Nothing has been opened at that point.

Tests should cover these points:
- A second run in the same process does not inherit the first run's choices.
- A screenshot or memory dump to an unwritable path prints the cause.
- A failing tape or sound recording makes the run exit with 1.
- A run that ends with the motor still running prints the warning.
- A failed BAC save prints the `MediaError` text instead of a bare "cannot write".